The CLI's auto-repeat burn (`burn --auto`) is meant to burn one unit, wait for the operator to fit the next, burn that one, and so on. Nothing checks that it does. The simulated unit never leaves its boot program, so the tests cannot tell a burner that waits for a fresh unit from one that keeps burning the same unit again.

I want the simulator to model units leaving and new ones being fitted. The CLI tests should then prove three things. Each fitted unit is burned exactly once. A unit that has left is never burned again. Ctrl-C still stops the run cleanly.

Today the two-process test starts two simulators with `--chip 0101 --no-wire` and lets two `burn --auto` runs share one log. After Ctrl-C it checks three things: at most two lines are "stopped", every other line is "verified", and the first line names target 1 and chip 0x0101. It never compares the number of verified lines with the number of units that were actually in place. A burner that burned the same unit over and over would pass, and would look just as busy.

The simulator is gaining a way to fit units. After the "next target" request, the unit leaves its boot program. A fresh unit, with the same chip and erased flash, answers either a set time after the burner first looks for it again (`--next-unit-after`) or as soon as it gets SIGUSR1. A cap (`--units`) limits how many units are fitted in all. It logs a " fitted" line for each new unit.

In the shared-log test I give both simulators a 50 ms fitting delay, so the runs still produce many lines quickly. After Ctrl-C I stop both simulators before reading their logs, so the logs are complete. Each simulator starts with one unit in place, so the units present are 2 plus the number of " fitted" lines. Verified lines must not exceed that count, because no unit may be burned twice. They must also be at least that count minus 2, since each process can be stopped with at most one fitted unit not yet verified.

I also want a test that does not depend on timing, so I use the signal rather than a timer. The new test caps the simulator at two units and gives it no timed fitting. A small `settle` helper polls the log up to 100 times at 50 ms intervals until the verified count reaches a target. It then waits another 500 ms, so any extra, wrong burn has time to show up.

The test checks these steps in order:
- First, exactly one verified line: the unit that left is not burned again.
- After one SIGUSR1, exactly two.
- After a second SIGUSR1, still two, because the cap refuses a third unit.
- SIGINT then makes the CLI exit with 130.
- The simulator log holds "ambrelin-unit: unit 2 fitted" exactly once.

The second-signal step is the edge case worth pinning down. It covers a signal beyond the cap, and also a burner that hears no answer and must keep waiting rather than giving up or re-burning. I still need to check that `UnitProcess` exposes `pid`, `log` and `Stop` in the form these tests use.